The row copying code has its own private helper for wrapping a value in double quotes and doubling any embedded quotes. It uses it when it builds the INSERT for a directory's additional numbers. The search criteria code already does the same quoting, so the project keeps two copies of one escaping rule that could drift apart. I want the additional-number INSERT to use the same quoting as the rest of the SQL the program builds, with the same output as today. While touching the file, bring it in line with the project's current formatting style.

Today `extraNumberInsert` builds "INSERT INTO %1 (Tel, EuroISDN) VALUES (%2,%3)". The table name comes from the `Description` returned by `describe(directory)`, either Osoby_TEL_Navic or Firmy_TEL_Navic. The two values go through a file-local `quoted` in the anonymous namespace. That helper replaces every `"` with `""` and then wraps the result in double quotes. It is the whole escaping story for this statement, and nothing else in the file uses it.

The trouble is that the search criteria code probably has its own quoting for the literals it puts into WHERE clauses. Two private copies of the same rule are a maintenance risk. If one is ever changed, for example to handle another character, the other silently keeps the old behaviour, and the INSERT and the search SQL disagree on how a literal is written. I would rather keep a single definition and have this file depend on it.

My plan is to include "SearchCriteria.h" and call `search_criteria::quoted` for both the number and the euroISDN value, then delete the local helper. Before doing that I need to check that `search_criteria::quoted` is actually exposed in that header and not hidden in an anonymous namespace. I also need to check that it behaves exactly like the local one: double quotes as delimiters, embedded quotes doubled, nothing trimmed or otherwise altered. If it takes a const reference rather than a copy, that makes no difference to callers. I could move the helper into some neutral text utility instead, but the search criteria module is where SQL literal quoting already lives. Depending on it is the smallest step, and it doesn't invent a new home for one function.

The edge cases are about the values themselves. An empty number or empty euroISDN must still become `""` and not vanish. A value that contains a double quote must come out with the quote doubled. Values that are plain digits, which is the usual case here, must pass through unchanged apart from the surrounding quotes. Nothing else about the statement changes: the column list, the table chosen per directory and the `%2,%3` placement stay as they are.

The rest of the file only needs reformatting to match the style now applied across the project. Long signatures such as `copyToWorking` and `copyBufferToWorking` wrap their last parameter. The `storedNumber` call wraps differently. The aligned trailing comments in `Description` line up with a single space. The `persons` and `firms` initialisers break their trailing members onto separate lines. None of this touches behaviour: the column order, the `wholeTelA` and `tolerantCp` flags and the extra table names all stay identical. Other files get the same style pass, such as include order, access-specifier indentation and one-line bodies expanded, so this file should look consistent with them.

A test should pin down the exact string `extraNumberInsert` returns for both directories. It should use an ordinary number, an empty euroISDN, and a value containing a double quote, and check the doubling. That locks in today's output, so any later change to the shared quoting shows up here too. The existing tests for the row copy functions should keep passing unchanged, since only layout changes there.